This benchmark file defines its own atomic increment/decrement baseline. Other benchmark files probably need the same baseline too, and copies can drift apart. The refcount benchmarks should be measured against a single shared definition of the atomic-counter floor so the results stay comparable.

Right now the file has its own AtomicIncrementDecrement. It keeps a std::atomic<int32_t> starting at 1, does a relaxed fetch_add and an acq_rel fetch_sub on each iteration, and passes the result of the decrement through DoNotOptimize. That is the physical floor that RCPtrCopyAndDrop should be compared against. A local copy means every benchmark file that wants this floor defines its own version, and the memory orders could quietly differ between them. I'll move the body into a shared PhysicalLimits.h under the OrvBench namespace. This file then only registers BENCHMARK(OrvBench::AtomicIncrementDecrement). The header takes over the <atomic> include, so that include leaves here.

The shared version needs the same memory orders and the same DoNotOptimize use, or the comparison with the earlier results breaks. The function has to be usable from more than one translation unit without ODR errors, so it probably needs to be inline or defined in a single source file. I'll check how the header is built. The registered benchmark name changes to the qualified form, which matters to anything that filters results by name.